The console sometimes declares status polls ("STT") lost when the module did answer. On a busy machine the console can be held up long enough that, when it next checks, the time since the last reply already exceeds the limit, even though the reply is sitting unread. The console should give polls up only when the line is really quiet, not because it was stalled for a moment.

At present `dropLost` looks once at the time since `quietSinceMs_`, which `heard` sets when something arrives. If polls are waiting and `nowMs - quietSinceMs_` is at least `lateMs`, it sets `answered_` to `written_` and reports them lost. The trouble is that a single check can't tell a silent module from a console that was busy. After a stall, the first check may run before the console has read bytes that came in meanwhile. I want the quiet condition to hold at two calls in a row. A stalled console will have read what arrived by the second call, and that read calls `heard` and resets the state. So I keep a flag for "the last call found the line quiet past the limit". I use `std::exchange` to store the current result and fetch the previous one, and I drop only when both are true. `heard` clears the flag, and so does an actual drop, so the next quiet spell again needs two sightings. I'm choosing this over just raising `lateMs` because a longer limit only moves the race and slows down real loss detection.

The flag also goes false when no polls are waiting, because the quiet condition requires `lost > 0`. The line-pump test case with the quiet limit needs adjusting: POLLS-LOST should appear only at the second quiet poll. The test should pin that down, along with the point that hearing something in between resets the count.